During a test the student has no sense of where they are. Nothing tells them which question out of how many they are on, how many they have answered or how many they have flagged. The EXIT and SAVE question does not say how much is still unanswered. The place should follow the order the test actually walks the questions, starting from START, not the order they sit in the bank. Something typed but saved as blank, such as a zero-width space, must not count as answered. Flagging the same question again must not inflate the count.

Today the session holds the shown question in mQuestion, the last saved answer per question number in mSavedAnswers, and the flags in farray, which flaggedChoices splits on "Q". Nothing in it knows how many questions the section has or in what order they come. So it cannot say "Question 2 of 3", and it cannot tell how many are left when the student exits. I need the section's questions in walking order, given once when the test starts. From those plus the saved answers and flags I can build a progress line and an exit note.

The order has to be the chain, not the bank. A section's rows can be stored shuffled, with the first question somewhere in the middle, so a plain indexOf into the bank would give the wrong place. I start from the first row whose prev is START and follow next, matching numbers case-insensitively. A set of walked numbers stops me the moment the chain comes round to a question already taken, so a loop is walked once. Any rows the chain never reaches, or every row when there is no START at all, go after it in bank order. That way the total always equals the number of distinct questions. If the shown question is missing from the walk, the line falls back to "Question" plus its number rather than inventing a place.

Answered means the last save for a question is really an answer. A student can save "1" and then "2", which must count once, and a save made of a zero-width space must count as nothing. I will reuse judge::answered instead of writing a second notion of emptiness. Flagged counts distinct question numbers from the flag record, upper-cased into a set, so flagging Q01 twice still counts one. I also want questionFlagged for the shown question and isSaved, which says whether the field's text equals the last save. An empty text is never "saved", and an older save no longer matches.

The exit note is the walk size minus answered, clamped at zero. It reads "Every question is answered." at zero, "1 question is not answered." at one, and the plural form otherwise, always after "The test will be saved.".

The header gains these declarations and the walk member. The window probably needs labels for the progress line, the answer state over the field and a last-question note, and its layout tests should check that these cover no described control. The old test that expected a repeated save to turn the field red also needs a look, since a saved answer should now stay black.

In the session tests I want a data-driven case for the place on the walk. It should cover a shuffled bank, first and last on the chain, a loop walked once with the unreached question after it, a number not in the bank, and a bank with no START. Because the data rows carry a QList<QuestionRow>, QuestionRow needs Q_DECLARE_METATYPE. A second test should save twice and flag twice on one question, then save a zero-width space on another. It should check the progress counts, isSaved for the old and new text, questionFlagged moving with the shown question, and the exit note going from 3 to 2 to 1 to every question answered.